The minifier already removes functions and globals that nothing reaches, but it keeps local variables that are declared and never read again. A line such as `vec2 f = gl_FragCoord.xy / v.xy;` whose `f` is never used stays in the output. Anything only it refers to, such as the uniform `v`, stays too. That wastes bytes in size-limited shaders. In non-readable output, unused local declarations should go when computing their value has no side effect. Whatever only they used should then go as well. Output must behave exactly as before.

In the non-readable path, main runs `withoutUnreached` once, then shortens float literals. `withoutUnreached` works on top-level items. A local declaration inside a function body still counts as a use of every name in its initializer, so a dead local keeps its own dependencies alive. Removing dead globals needs dead locals removed first. I will add a pass that drops them and then run `withoutUnreached` again, so that uniforms or other globals used only by a dropped initializer also disappear. I also run `withoutUnreached` before the new pass, so it works on the already-trimmed token list.

The new pass needs `isBuiltinType`, which sits further down beside `mergeDeclarations`. I will move it above the new function unchanged. That placement also suits `mergeDeclarations`, which is defined later. I restrict the pass to declarations that start with a built-in type, the same shape `mergeDeclarations` recognises: a type token, a name, then `=`. The declaration must begin a statement, so the previous token is `;`, `{` or `}` at zero depth of parentheses and brackets. That excludes `for (vec2 f = ...;` initialisers, parameters, and qualified forms like `const float` or `uniform int`, because the previous token is then the qualifier. Declarations without an initializer are left alone. Struct types are also left alone.

For usage, I count, per function item, how often each shader-owned name appears, using `isShaderOwnName` with `structMembers` as the exclusion set, as the other passes probably do. A local qualifies only if its name appears exactly once, which is the declaration itself. Counting by text across the whole function is conservative. A shadowed or reused name pushes the count above one and the declaration stays, which is correct even if it misses some cases.

The initializer must be pure. I scan to the `;` or `,` at zero nesting depth. Any call of a shader-owned function blocks removal, since it may write globals. Built-in calls are fine. `++`, `--` and any operator ending in `=` other than `==`, `<=`, `>=` and `!=` also block it, because an assignment inside the initializer is an effect. If the declarator ends in `,`, or the scan reaches the function end without finding `;`, I skip it. Multi-declarator statements would need the other names kept, and that is not worth the risk. Dropped tokens are marked and filtered afterwards, and the scan resumes after the `;`.

One pass only looks one level deep. In `float a = 1.; float b = a;` only `b` goes, because `a` had two uses when counted. I accept that. Readable mode does not use this pass.

Tests should check these cases:
- An unused `vec2` local and the uniform it alone used both vanish.
- A local that is read later is kept.
- A local whose initializer calls a user function, or contains `++` or `+=`, is kept.
- A `for` initialiser, a `const` local and a comma-separated declaration are kept.
- A struct member sharing the local's name does not count as a use.